Capture on the per-protocol sockets is slow under Wine. Each datagram costs a readiness query and then a receive, and each of those is a round trip to the wine server. The multi-socket receive should cost about one call per datagram while traffic flows. It should still serve every protocol so that none starves, and it should still write nothing past the datagram. The socket test must keep passing under the new behaviour. That includes the case where a receive finds a socket empty and has to wait again.

Today `WaitReadable` asks each socket in turn with FIONREAD and falls back to select. `ReceiveBytes` then clears the ready bit and delegates to the single-socket receive. The plan is for the multi-socket path to keep a socket marked ready after it delivers and to read it again without asking. When it reports WSAEWOULDBLOCK it loses its ready mark, and the caller waits again. The quiet sockets get an occasional zero-timeout select so they cannot be starved. The single-socket receive probably clears the buffer first. The new path calls recv directly and writes only the datagram.

For this test helper, `ReceiveChecked` calls `WaitReadable` once and expects `ReceiveBytes` to return data. Under the new contract, the first receive after a delivery can come back as SOCKET_ERROR with WSAEWOULDBLOCK. So the helper has to loop: wait, refill the buffer with kFill, and receive, for as long as the error is WSAEWOULDBLOCK. It gives up only when the wait times out or fails. Any other error still fails the EXPECT_GT on the size.

The tail check also changes. Right now it requires zeros up to kCapacity and kFill beyond that, which reflects a receive that clears the buffer. Since the new receive must not touch anything after the datagram, every byte from `out.size` to the end of the buffer should still be kFill. A single count_if over that range pins it down. The test should keep checking the IPv4 version, that total length equals the received size, and the destination address. The rest of the capture path, such as the scripted source's stale-buffer count, gets adjusted elsewhere.